The relay's server component declares its whole interface (StartService, SendData, CloseConnection, GetData, ServiceComplete, ServiceError, the info window and the address, port and error queries), but it has no working implementation. The relay therefore cannot serve chat clients. It needs to listen on a port and number each accepted connection from 1 without ever reusing a number. It must turn length-prefixed frames into text events and send text to one client or to all. It must report when clients come and go and when a connection breaks. A slow client must not exhaust memory, and a handler that closes connections or destroys the component mid-event must not crash it.

The server header holds only the public surface: methods, the StartFailure outcomes and the three signals. It has no private state, so I need to add the server pointer, a connection table, the index counter, error state, an encoder and the info window. The helpers in the socket-helpers header (tuneSocket, retireSocket with Flush or Drop, addressText) and FrameDecoder/FrameEncoder give me the building blocks. The client component gets a similar private section, so both should share the same socket handling.

The main difficulty is reentrancy. GetData, ServiceComplete and ServiceError go to user handlers, and those handlers may call SendData, CloseConnection, or delete the component. Holding a plain reference into the map across an emit would dangle. So I keep each connection in a shared_ptr. The read loop keeps its own copy and checks a QPointer to the component, the connection's open flag and its failed flag after every GetData. A reading flag handles a nested readyRead during a handler's event loop: the inner call only pulls bytes into the decoder, and the outer loop delivers them. When the decoder needs more data, the loop checks bytesAvailable again, because bytes may have arrived during a handler.

Failures need care. A write can fail inside SendData's broadcast loop, which itself usually runs inside a GetData handler, and removing the entry right there would change the map under that loop. So failConnection only marks the connection, drops its socket, and queues reportFailure. That later emits ServiceError and then removes the connection even if the handler left it in place, because a failed connection is never served again. RemoteHostClosedError is not treated as a failure, since disconnected follows. endConnectionByPeer reads whatever whole frames arrived before the close and only then removes the connection. An oversized frame fails the connection. For backpressure I fail any connection whose unsent bytes go past 8 MiB, so a client that stopped reading cannot make the server grow without limit. I set the listen backlog to 1024 so that 200 clients connecting at once are not refused.

Relaying is the common case. When a handler sends back the very string it was given, I reuse the received frame bytes instead of encoding again. Comparing only content would cost as much as encoding. Comparing constData pointers is only sound because lastText keeps a reference to its characters, so freed memory cannot be reused by a different string with the same pointer.

There are a few smaller edge cases. Bytes can arrive with the connection before readyRead is connected, so after ServiceComplete(true) I read them directly. The destructor may run inside newConnection, so it disconnects the server, closes it and defers its deletion. It flushes healthy sockets and drops failed ones. StartService rejects ports outside 0–65535 and maps AddressInUseError and SocketAccessError to distinct failures with Japanese messages. It listens on Any so that IPv4 peers arrive on the dual-stack socket. The info window appears only under a QApplication, since a headless relay has no widgets, and it refreshes every 500 ms while it is visible.

Tests should cover the following. Indices increase and are never reused. A relay that sends to index 0 echoes back to the sender. A stalled peer with a tiny receive buffer ends with exactly one ServiceError and one removal. An oversized header fails its connection. A handler can close connections or delete the server inside GetData without a crash. Frames sent just before a peer's close are still delivered. StartService reports InvalidPort and PortInUse.